When the tray icon falls back to an XEmbed system tray, it often shows up as an empty slot. The tray hands the icon whatever size it likes. That size is frequently not one of the sizes the icon theme ships folders for, so no picture is found by name and nothing is painted. Users of such trays are left with an invisible icon and cannot reach the menu. The icon should appear at whatever size the tray asks for, drawn sharply from the scalable artwork that ships with the application.

Today the indicator adds `icon_dir` to the icon search path and names its icon. When no StatusNotifier host exists, `Fallback` takes the `GtkStatusIcon` from the base class, stores it on the Impl and sets its tooltip. From then on the status icon looks its picture up by name. An XEmbed tray assigns its slots a size of its own. If the theme has nothing at that size, the lookup comes back empty and the slot stays blank. The scalable SVG already lives under `icon_dir`, probably at `hicolor/scalable/apps/<name>.svg`, given how the search path is laid out. So the picture can be rendered at any size directly.

I'll keep that file path on the Impl, built in the constructor from `icon_dir` and `name`. In `Fallback` I'll connect to the status icon's "size-changed" signal. The handler renders the SVG with `gdk_pixbuf_new_from_file_at_size` at exactly size×size, sets it with `gtk_status_icon_set_from_pixbuf`, releases its own reference and returns TRUE. Shipping more fixed-size PNGs wouldn't help, since the tray's sizes are arbitrary. Reacting to the size the tray actually reports is the only approach that covers every case.

The handler has to ignore a non-positive size by returning FALSE. If loading fails, it reports the path and the GError message through `Diagnose`, frees the error and returns FALSE, so the default behaviour stays in place. The Impl is passed as user data. That relies on the Impl outliving the status icon, which probably holds because the fallback icon belongs to the indicator the Impl owns. Any teardown order still needs a look. A test should fire "size-changed" with an odd size such as 22 or 27 and check that the icon's pixbuf has that size. It should also check that a missing SVG gives FALSE and a diagnostic rather than a crash.